When the band corners come from the page, the "bands: the plug-in is on …" log line can come out wrong, or be undefined behaviour, because a corner may be any float. A huge value, a negative one, or NaN is cast straight to int. The log line should show each corner truncated to whole hertz and pinned to the int range. That way the diagnostic stays trustworthy whatever the page sends.

Today describeBands builds the line by casting lowHz and highHz with (int), and juce::String prints the result. For ordinary corners like 199.9 that truncates to 199, which is what we want. But a page corner can be as large as a float goes. Casting a float outside int's range to int is undefined, and so is casting NaN. So a corner of std::numeric_limits<float>::max() or 3e9 prints garbage, or worse. I'll add a small helper that widens the value to double and clamps it with juce::jlimit between int's min and max before the cast. Doing the clamp in double matters: int's max converts exactly there, whereas as a float it would round up to 2^31 and overflow again. NaN fails every comparison, so it would slip through jlimit. I handle it first and show it as "0". I format only and leave the stored corners alone, since sanitising them for the filter is a separate question.

The test should pin down three things. First, that ordinary truncation still rounds toward zero (199.9 and 2000.7 show as 199 and 2000). Second, that float max shows as 2147483647 on both corners. Third, that -max and 3e9 show as -2147483648 and 2147483647. Each case first sets every band (mask 7) and then mid (mask 2), so the second call is a structural change and logs exactly one matching line.